When the save dialog opens with a destination folder already set, the folder tree usually does not show it. The folder is selected only if the model has already loaded it, and that is rarely true on open. When a folder is selected, later background reads keep inserting rows above it, so it slides out of sight. The user then has to scroll and hunt for where their files will go. The destination should be selected and stay in view while folders are read. Once the user clicks in the tree or types a path, the view should stop being pulled back.

Right now setDestination writes the folder into m_path, asks m_model->index(folder) for an index, and, only if that index is valid, sets it current and calls scrollTo once. QFileSystemModel reads directories in the background, so when the dialog opens, the index for a deep path is often invalid or incomplete. Even if the select-and-scroll does happen, every directory read that finishes afterwards can insert sibling rows above the target. Sorting happens after each read, so rows can move again. A single scrollTo at set time cannot survive any of that.

I'll remember the wanted folder in a member, m_revealPending, and move the select-and-scroll into a reveal slot. reveal does nothing if nothing is pending or the index is still invalid. Otherwise it sets the current index and scrolls to it at the centre of the view. I'll call reveal from setDestination and hook it to the model's directoryLoaded signal. I'll also hook it to layoutChanged and rowsInserted as queued connections, so that it runs after the model's re-sort has settled rather than in the middle of it. Re-revealing forever would fight the user, so the pending path is cleared when the tree is pressed, when m_path is text-edited, and when currentChanged lands on any other path. Since reveal itself sets the current index to the same path, its own changes don't cancel it. The header needs the new slot and member.

The test should build a temporary directory with many sibling folders ahead of the destination, so the target starts far below the fold. It should set the destination and show the dialog. It should then wait until the tree's current index is the target and its visual rect is inside the viewport. After a short further wait it should check that the target is still shown, and that destination() is unchanged.